When the desktop benchmark is interrupted with Ctrl-C, or is terminated or hung up, the programs it has launched keep running. Each one is started in a process group of its own, so the terminal's signal never reaches it, and the interrupted run leaves orphaned processes using CPU and memory. Those leftovers also skew the next benchmark run. Interrupting the benchmark should take down every process group it currently has running, and the benchmark should then still die from the same signal, so that shells and scripts see a normal interrupted exit.

Today `spawn` starts each child with posix_spawn and places it in its own process group. `stop_group` later sends SIGTERM to `-pid` and escalates to SIGKILL. `run_once` kills the group outright if the child exits before its first invoke. All of that cleanup happens only on the normal path. `main` installs no signal handlers, so SIGINT, SIGTERM or SIGHUP simply kill the benchmark. Because the child groups are detached from the terminal's foreground group, the terminal's SIGINT never reaches them and they survive.

I need a registry of live group leaders that a signal handler can read. A std::vector or std::set is not something I can safely read from a handler, so I'll use a small fixed array of std::atomic<pid_t>. Slots are claimed and released with compare_exchange_strong, and zero marks an empty slot. Four slots should be enough, since probably only one or two groups are alive at a time. If every slot is full, `remember` silently drops the pid, which means that group would not be killed on interrupt. The handler walks the slots and sends SIGKILL to the group of each positive pid. It then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal and is not a plain exit code. I use SIGKILL rather than SIGTERM here because the handler cannot wait around to escalate.

Registration goes into `spawn` right after a successful posix_spawn, and a failed spawn still returns -1. Deregistration happens everywhere a group is torn down on purpose. In `stop_group` it comes right after the SIGTERM. In `run_once` it comes after the SIGKILL on the early-exit branch. If I missed one of these, a recycled pid could later be killed by mistake. The handlers are installed in `main` before mkdtemp creates the temp directory. I should check whether any other path kills a group without going through `stop_group`.

A test should start a benchmark, send SIGINT partway through, and then confirm that no process in the spawned groups is still alive. It should also confirm that the benchmark's own status shows it was terminated by SIGINT.